The "Circuit Fitting" action in the main window currently does nothing: MainWindow::eis_fitting has an empty placeholder body. Users who select an EIS experiment in the tree and choose Circuit Fitting expect a fitting window that shows that experiment's data in its Nyquist plot. Each use should open its own independent top-level window, so several fits can be compared side by side. Closing one of these windows should free it and leave the others open. Without this, equivalent-circuit fitting cannot be reached from the experiment tree.

Right now MainWindow::eis_fitting is one of the placeholder members left empty for the experiment store to fill in. So invoking it opens no window at all. I need to take its body out of the placeholder file and write it for real alongside the rest of the store logic. The fitting window type is eis_fit in fitting/eis_fit.h. It has a QCustomPlot named "nyquist_plot", which is what I will check against.

Each call should create a new eis_fit with no parent and Qt::WA_DeleteOnClose set. With no parent it becomes a real top-level window. It does not hold a spot in the main window's lifetime, and closing it deletes it. The alternative the structure suggests is one reusable member window. That would stop side-by-side fits, so I am not doing it. The row handoff is the subtle part. I plan to show the window first and queue the copy of the current experiment's row through the event loop, rather than filling it in synchronously before show. Constructing the window and filling its plots are then kept apart. The consequence is that the Nyquist plot gains its curve only after the loop runs. The experiment to copy is the tree's current item, which may not be the first EIS record.

The test should pin all of this down. It loads two EIS files with distinct first keys, 1000.0 and 2500.0, and selects the second. After one direct call, exactly one visible eis_fit exists, with delete-on-close set and a null parent. It records the plottable count right away, then waits with QTRY_VERIFY for it to grow. It checks that some QCPCurve's first key is 2500.0, proving the selected experiment was copied rather than the first. A second call must give two visible windows. Closing the first must delete it, which shows up as a QPointer going null. The test then closes the remaining windows so they don't leak into later tests.